When an FLV video with sound is placed in a movie, its sound stream is built on a fixed whole number of samples per movie frame. Where the sample rate is not a whole multiple of the frame rate (44.1 kHz at 24 fps, for example), MP3 sound slowly drifts away from the picture over a long clip. FLV audio that is not MP3 is always labelled Nellymoser, so ADPCM sound is mislabelled and decodes wrongly. A sound in a format that cannot be streamed still gets a stream head. All three should be fixed so that video sound plays correctly and stays in sync.

WriteSoundHead works out SamplesPerFrame as the nearest whole number to SampleRate divided by the movie's FPS, and hands that single count to TMP3BlockScheduler. When the rate divides evenly, that is exact. When it does not, every frame is off by a fraction of a sample, and the error adds up. Over a few minutes the MP3 stream falls behind or runs ahead of the timeline by more than an MP3 frame. What I want is a per-frame count that alternates between n and n + 1 so that the running total follows rate × frames / fps. I'll wrap that in a small TFrameSampleClock built from the sample rate and FPS. The scheduler will take the clock itself rather than one integer. SamplesPerFrame stays as a member, taken from the clock, because other code probably still reads it. Keeping nearbyint and pushing a remainder correction into each caller would repeat the same arithmetic in several places, so I prefer one clock.

The block writer for packet audio hardcodes FLVSoundNellymoser as StreamSoundCompression. That is only right for Nellymoser. ADPCM packets from an FLV also go through this path unchanged, each attached to the video frame it came before. Their block should carry the format from F.SoundHeader.SoundFormat(). Once that is fixed, the name WriteNellymoserBlock is wrong, so I'll rename it to WritePacketBlock and update its declaration in the class header. The loop that takes audio frames while VideoFrameIndex <= N stays as it is.

The first frame currently turns sound on when there is a sound header. A header alone does not mean the format can be streamed, though. The stream should instead depend on F.HasAudio, which I expect to be false for formats that cannot be streamed. I still need to check how the FLV reader sets HasAudio to be sure it rules those formats out. The early return inside WriteSoundHead, on the MP3 path, stays as it is.

Tests should pin down drift directly. The scheduler should be driven for three minutes at rate and FPS pairs that do not divide evenly, including a non-integer frame rate like 29.97. Each block's seek should equal the floor of the ideal position, and the running total should stay within one MP3 frame of the timeline. The stream-level tests should now expect the decoded sample count to match floor(frames × rate / fps), allowing a few samples for ADPCM. A test with an FLV carrying ADPCM sound should check that the block compression matches the header.